The shipped-record file states how many entries it holds, and reading it should keep exactly that many. Any lines after the counted entries are not part of the record and must not add systems to it. Otherwise, leftover or stray lines would mark systems as shipped that never were.

ReadShippedRecord reads the header line, a count, and then name and fingerprint pairs into Fingerprints. The existing test already checks that a written record reads back and that garbage is refused. It does not check what happens when well-formed pairs continue past the count. I still need to confirm that the reader stops after the number it was told and does not just consume pairs until the file ends. If it does not stop, I will make the count the bound. One other option is to reject the whole file when it has extra lines. I prefer to trust the count and ignore the rest, because the counted entries are valid and refusing them would throw away a good record.

The test writes the usual "# VIRELDO Shipped Track Systems" header, a count of 1, and then two valid entries, A with 00000000000000aa and B with 00000000000000bb. It then compares the whole map to exactly {A: 0xaa}. Comparing the full map, not just its size, pins both that B is left out and that A's value is read correctly.